Scanning or bulk-loading a large index tag is slower and more memory-hungry than it should be. A full sequential walk keeps every block it has passed in the block cache, so memory grows with the size of the tag instead of the depth of the tree. Each walk and each insert also does heap allocation that could be avoided, and comparing character keys costs more than it needs to. I want sequential reads to run in roughly constant memory and inserts to allocate nothing per key. Key order, update behaviour and the file contents must stay exactly as they are today.

Today `TTree` keeps its root-to-leaf path in a `std::vector<TStep>` and keeps a per-tree `FScratch` string for node splits. `InsertAtPosition` builds a fresh `std::string carryKey` from the key on every call. `Order` sends every key type, character keys included, through `mdxkey::CompareKeys`. When `Next` runs off the end of a leaf, it pops the leaf and any exhausted ancestors from `FPath` and then descends the next subtree. The blocks it leaves behind stay in `FCache`, so a scan from start to end ends up holding the whole tag in memory.

The memory growth is the main problem. Once the walk has left a leaf, or an interior node whose last child it has taken, it never goes back to that block. So I'll add `TMDXFile::Evict(page)` and call it on each page as it leaves the path. Evict drops the block only if it is clean, and does nothing while `FInUpdate` is set. During an update, blocks may be dirty and must reach disk through `WriteChanges`, and the insert logic works on cached pages along the path, so keeping everything there is simpler than reasoning about reloads. The `leaf` reference in `Next` points into `FPath`, not into a cached block, so evicting its page before `pop_back` is harmless. The ancestor checks that follow go through `Node(...)`, which presumably reloads a page on a cache miss. I should confirm that, and also confirm that no caller keeps a raw block pointer across a `Next` call.

For the allocations, I'll replace the vector with a small fixed-capacity `TPath` sized to `kMaxDepth`. It offers the handful of members the code uses (`push_back`, `pop_back`, `back`, `size`, `empty`, `clear`, indexing, iteration), so the call sites don't change. It does no bounds checking of its own, so I need to verify that the descent rejects trees deeper than `kMaxDepth` before it pushes. The carry key and split scratch move to buffers on the file object (`FCarryKey`, `FSplitScratch`) that `assign` reuses. Only one insert runs at a time, so the trees can share them. Those members and the `Evict` declaration have to be added to the class in the header. I'll also reserve cache buckets in `BeginUpdate`, capped at the smaller of `FCacheLimit` and 65536, so a bulk load doesn't rehash repeatedly. That needs `<algorithm>` for `std::min`.

For character keys I'll call `std::strncmp` directly over `FKeyLen` bytes and keep `CompareKeys` for the other types. Descending order is still applied afterwards by negating the result. There is a risk here: `strncmp` compares bytes as unsigned char but stops at the first NUL. That matches `CompareKeys` only if that function also treats 'C' keys as blank- or NUL-padded text with the same byte order. I need to read it and confirm that before relying on the shortcut. A key with an embedded NUL followed by differing bytes would otherwise compare equal.

I considered keeping a bounded LRU in the cache instead of evicting explicitly. But the tree already knows exactly when it is finished with a block, and evicting at that point is cheap and predictable. A whole-cache trim during the walk would also risk dropping blocks that are still on the path.

Tests should cover several things. A full forward scan must yield the same keys in the same order as before, for ascending and descending tags and for character, numeric and date keys. Character keys with bytes above 127 must sort the same way. After a scan, the cache should hold only about the current path rather than every block. Bulk inserts that force splits at several levels must produce the same file as before, and within an update no block may be evicted. A tree close to the depth limit should still be walked correctly, and one beyond it should be rejected instead of overflowing the path.